The command line accepts only --help, --version and --, so there is no way to pick the program's display language when starting it. Any attempt to pass a language is refused as an unknown option. Users should be able to give --language with a name, either as --language=en or as --language en. A missing value or a language name the program does not know should be refused with a clear message followed by the usage text, the same way other mistakes on the command line are refused. This matters because the texts are being made translatable.

Right now answerCommandLine walks the arguments with a range-for. It refuses any argument that is not an option, and anything it does not recognise falls through to refuse(T::UnknownOption, …). The texts it uses are being turned into Texts::Text objects, which carry a toString() in place of a plain string view. Because of that, forTerminal and refuse need to take a const Texts::Text& and call toString() before converting to the system code page. The version text also becomes a template now. Other places fill it with arg(Texts::Version::Number, Texts::Version::Build), so the --version answer has to fill in those same two values instead of printing the text as it stands.

For --language the loop has to be able to consume the following argument, so I'm changing it to an index loop. I'm putting the check in its own helper that takes the index by reference and leaves it on the last argument it used. The alternative would be pre-joining the pairs or adding a separate pass, and both seem more awkward than letting the loop skip ahead. In the "--language=" form the name is whatever follows the first '='. That name can be empty, and the helper then checks it like any other name. If a bare --language is the last argument, it is refused with MissingLanguage. An unknown name is refused with UnknownLanguage, and the name itself is echoed back.

The lookup uses languageNamed from the language module. Applying the chosen language probably happens elsewhere, so here I only validate. Tests should pin down these cases: both spellings are accepted; a trailing --language with no value is refused; an unknown name is refused with exit code ExitUsage; an argument after --language is consumed as its value and not treated as unexpected; and --version shows the filled-in number and build.